The test helper `terminalIndexWithLookahead` is a quadratic reference implementation that checks the pre-tokenizer's terminal indexes. Each time it is called, it recompiles every terminal regular expression with the quote-counting lookahead. Tests that call it many times pay that compile cost again and again, which makes them slower than needed. The helper should return exactly the same lengths as it does now, but compile each pattern only once for the whole test run.

Today the helper loops over `terminalPatterns()`. For each pattern it appends the lookahead `(?=([^']*'[^']*')*[^']*$)`, compiles the result case-insensitively, builds a matcher on the input and scans it with `find`. The compiled pattern does not depend on the text at all, only on the fixed terminal list. So every call repeats work whose result is always the same. I will compile the patterns once into a function-local static vector of `unique_ptr<RegexPattern>`, filled by an immediately invoked lambda. C++ guarantees that a local static is initialized once and in a thread-safe way. Each call then only creates a matcher per pattern. A global would also work, but a local static keeps the cache next to its only user and delays compilation until it is first needed.

The order of the patterns has to stay the same as in `terminalPatterns()`, because the loop that follows fills in `lengths` by position. The static vector keeps that order. The compile-status `EXPECT_TRUE` moves into the initializer, so a bad pattern is reported once, on first use, and not on every call. That is a small loss of repeated diagnostics, which I accept. The matcher still gets its own fresh status. The existing tests that compare the real index against this reference already pin down the behavior, so they must pass unchanged, and they should run faster.